The read-ahead's rules for when its threads start and when their number may grow past one per processor are only reachable through the POSIX walk, tangled with its listing code. There they can only be checked indirectly, by faking whole directory listings. The Windows side needs the same rules, measuring slowness by read time instead of by waiting. I want those rules to live in one shared, platform-neutral place, and to be covered by small direct tests. The tests should pin when threads start, and when the share of slow reads is high enough to allow growth.

Today `posix::ReadAhead::listed` decides the start inline under its mutex. With `atOnce_` it starts at once. After `WAIT_STARTS` waited walk reads it starts and fills `waitedReads_` with ones. Otherwise it starts after `START_AFTER` reads. `startThreads` then counts the bits of `waitedReads_` with a 32-wide bitset and allows growth to `WAITING_THREADS` when more than 16 are set. None of this is reachable without a whole walk, and a Windows read-ahead would have to copy it. So I am pulling it into a small `ReadAheadStart` class beside `ReadAheadBounds`. It takes over `START_AFTER`, plus `SLOW_STARTS`, `SAMPLE_EVERY`, `SAMPLED`, `WAITING_THREADS` and a Windows `SLOW_READ`. It offers `walkRead`, `threadRead`, `measures`, `mostReadsSlow` and an atomic `started()`. The POSIX owner keeps calling these under its mutex, and its existing test helper switches from `WAIT_STARTS` to `SLOW_STARTS`.

Keeping the logic inside each platform's read-ahead and testing it through the walks would mean two copies and fixtures full of fake listings. A plain class with no clock or I/O can be driven read by read. That fits beside the existing `ThreadLimit` tests in this file.

The first test walks reads until `started()` turns true, capped at twice `START_AFTER`. It checks both the number of reads taken and whether growth is allowed right away. Asking at once starts on the first read and allows no growth. All fast reads start at `START_AFTER` with no growth. `SLOW_STARTS` slow reads start at that count and allow growth. A mix of slow and fast reads, with the eighth slow one landing on the tenth read, starts at ten. One slow read short of the threshold must fall back to `START_AFTER` and must not allow growth. That last case matters because the slow reads also bump the plain read count on the way.

The second test pins the majority rule over the last `SAMPLED` measured reads. Exactly half slow is not enough, and one more than half is. A full window of slow reads followed by half a window of fast ones drops back to exactly half, which shows the window slides. A full window of slow reads allows growth. The same test checks that `measures` picks one read in `SAMPLE_EVERY` over a run of 40.